The screen-size test only checks that the sync key, menu key and sort button fit inside the window at the window's normal placement. When a window opens maximised, it ends up filling the whole available area minus the frame. We never check that size, so a layout that pushes the soft keys or sort button off the window there can go unnoticed. The test should cover both sizes.

Today the test takes the computed placement, checks that it lies on the screen and that the maximised flag matches. It then calls setGeometry on the window with placement.client, shows it, processes events and asserts that the size matches. Last, it checks with FullyInWindow that SyncKey, MenuKey and the strip's SortButton lie inside the window. That covers only one size. When placement.maximised is true, the real window is as large as c.available with kFrame removed, and that layout is never exercised.

I'll build a list of sizes to check. It starts with placement.client.size(), and for maximised cases it also gets c.available.marginsRemoved(kFrame).size(). I'll show the window once, then for each size resize it, process events, assert the size stuck, and run the same visibility checks. Using resize instead of setGeometry keeps the focus on layout, since position is already covered by the contains check earlier in the test. A possible snag is that a window manager or minimum-size constraint refuses a size. The EXPECT_EQ on size would catch that before the visibility checks give misleading results. Non-maximised cases keep a single iteration, so their coverage is unchanged.